The order-window test fixtures (closing, query, alteration, invoice, printing) each carry their own copy of the same teardown, the same row-insert helper and the same order-item helper. The copies have already drifted in their signatures. Keeping the tests in step is tedious, so the shared setup should live in one place that all of them use.

Every fixture derived from OrderWindowFixture repeats the same teardown, Forms::discardAll followed by resetProgramValues. Closing, query and alteration also rebuild their own insert, which packs the pairs into Database::Values, calls BancoDados().insert and expects a positive code. Each defines its own item for OSPecas. The item copies disagree: some return the code and some return void, and the description arrives as const char*, as a QString, or is passed through QString::fromUtf8. The printing support header already has an insertRow that does this same insert, and two fixtures forward to it. I'll move that helper into a shared support header that the base fixture includes, so other tests can reach it too.

In OrderWindowFixture I'll add the TearDown override, a static db(), a static insert that forwards to insertRow, and a static item that takes a QString description and returns the new code. The invoice and printing fixtures keep their own TearDown because they reset SystemPrinter's opener, and then they call the base TearDown. Probably the old fromUtf8 conversion is still needed for accented descriptions such as "TROCA DE ÓLEO". I'll check that implicit const char* to QString conversion keeps that text intact. Tests should still see the same stored rows.